Each time the load page opens, the save list lists the folder and reads the head of every save again, even when nothing has changed since the last time. With many saves this is slow, so the page should open only saves that are new or changed. To do that, a folder listing has to say, for each file, whether it is the same file as last time. The listing must not treat a file as unchanged when it was written so shortly before the listing that the file system's coarse clock could give a later write the same time.

This file already decides when a folder's listing of temporary names can be kept. It keeps a listing only if the folder's modification time had "settled" when the listing started. The private helper HasSettled does that check, with Nanoseconds and two constants. A time whose tv_nsec is zero gets a 3-second window, because such a file system may count in whole seconds, or in two-second steps on the oldest ones. Any other time gets a 100 ms window. The stamp counts as settled only when now minus the stamp is strictly greater than that window.

The per-file listing in Folders now needs the same judgement about each file's mtime and ctime. It will record size, inode, device and both times, and it will mark the record settled only when both times pass the check. Copying the constants and the arithmetic there would give two definitions of one rule about file system clocks, and they could drift apart. So I am moving the rule out of the anonymous namespace into two public functions. StampHasSettled takes a bare timespec, not the folder state, so it works for any file or folder time. TimeNanoseconds becomes public as well, because Folders also stores the times as nanoseconds. The explanation of clock ticks moves into the header next to the declarations. ListFolder here keeps its behaviour: it calls StampHasSettled on state->modified with the same now as before. The header now needs time.h and cstdint.

Some edge cases. A time with exactly zero nanoseconds on a fine-grained file system gets the longer 3-second window. That only costs a missed cache hit, never a wrong one, so I accept it. The comparison must stay strict: a stamp exactly one window old is not settled. A now that is earlier than the stamp, for example after the clock is set back, gives a negative difference and so counts as unsettled, which is the cautious answer. In Folders, a file whose stat fails keeps an empty stamp that is not settled.

Tests should pin the boundaries of StampHasSettled. With a nonzero tv_nsec, a gap of exactly 100 ms is not settled and anything longer is. With tv_nsec zero, a gap of exactly 3 s is not settled and anything longer is. A now earlier than the stamp is not settled. The existing tests for folder temporaries should still pass unchanged. The save list benchmark gains a first-opening case that forgets the known heads, timed against opening the page again, so the gain from reusing heads can be measured.